The command-line tools, playTest among them, give no way to learn which build is running. Each should print its name and the project version when asked with --version, then exit successfully. The usage text should also mention --help and --version, so bug reports and scripts can identify the exact build.

In playTest's main loop, any argument that matches no known option lands in the final else. That branch prints usage and returns 0 for "--help" and 2 for anything else. So "--version" today counts as a bad option: it prints usage and exits with status 2. I want a "--version" branch placed before that final else. It prints "playTest " followed by VORN_VERSION and a newline, then returns 0. I use string-literal concatenation, which probably means VORN_VERSION has to be a string literal defined by the build. That still needs a check, as does whether every tool target gets it. The usage line should list [--help] [--version]. The help path is already there but was never advertised.

vorn-check and vorn-sim get the same option with the same output format and exit code, so the tools behave alike. A test should pin down that "playTest --version" prints one line starting with "playTest ", exits 0, and runs no rounds. Unknown options must still exit 2.